When the RSG round store turns down a reader report or refuses a reader refresh, the browser session only learns "no". It can't tell why. That makes refusals impossible to diagnose from the logs. On acceptance, the session also pulls the game from the store afterwards and re-parses `checkedAt` from the raw body, instead of getting what it needs from the accepted report itself. The store should report why it refused an intake or a refresh, with nothing changed, so the session can log the reason. An accepted report should hand back the game and timestamp the session acts on.

Today `receive` returns a bool. True means accepted, including the review path. False means refused, and a refusal changes nothing. `prepareReaderRefresh` returns a bool as well, and the private `accept` yields an optional `RsgRoundPacket`, so the reason is lost as early as acceptance. The session's `routeReader` then calls `rsgRounds_.activeGame()` and `pageInteger(body, "checkedAt")` on its own. That is a second read of state that the store had just decided about, and it could drift from what the store actually took. `finishRsgProbe` shows `kJournalNotSaved` for any refusal, with no trace of the cause.

I want refusals to carry a named reason. In the store, `accept` becomes a variant of packet or `RsgRefusal`, so every rejecting branch has to name its reason instead of returning nullopt. `receive` returns an `RsgIntakeResult` that converts to false on refusal, exposes `refusal()`, and on acceptance exposes `value()` with the game and `checkedAt`. `prepareReaderRefresh` returns an `RsgRefreshPreparation` that carries an `RsgRefreshRefusal`. These types and the `name` functions probably belong in a new rsg_round_intake header, which I include here along with `<variant>`.

I considered an out-parameter or a last-refusal field on the store, because the code's existing flag style invites it. But then the reason would outlive the call and could be read stale. A returned value keeps the class comment's rule intact: nothing throws, a refusal changes nothing and names its reason, and storage failures stay flags. The class comment needs rewording to match. Keeping the truthiness of the results lets the callers keep their early-return shape.

There are edge cases. A report accepted while the history is still loading must still produce a value, and so must one on the review path, since the session relies on `game` to set the detected game. `checkedAt` should probably default to 0 when it is absent, as the old `value_or(0)` did. For refresh, the session still shows the same journal message whatever the reason and only logs the name, so the user-facing behaviour stays as it is. Every caller of `receive` and `prepareReaderRefresh` needs updating, and the tests should be checked as well. Tests should pin down each refusal branch: its reason, that the store state and `changed` are untouched, that accepted results carry the right game and `checkedAt` on the normal, review and loading paths, and that refresh refuses with a reason while a held spin cannot be journalled.